In the main window the keyboard focus gets lost. After switching to another application and back, nothing is focused and the window itself holds the focus. Closing a message box or the folder picker also fails to return it. When a command such as folk generation finishes, its button has been disabled and re-enabled, and keyboard users have to click back into the form. The focus should come back to the control that had it before: on the first activation the date picker, after a box or dialog the previous control, and after a command the control where it started. This should hold even when the command ends with an error.

Right now ButtonGenerateFolkClick disables the button, sets the hourglass, and then calls FView.ShowMessage directly. The cursor and enabled state are restored by hand after the try/catch. Only std::exception is caught, so anything else thrown skips those last lines entirely. ButtonBrowseClick calls PickFolder with no focus handling, and ConfirmNonMonday calls ShowMessage the same way. Nothing remembers the focused control, and when the window is reactivated the system leaves the focus on the window itself.

I will keep one remembered control, starting with the date picker, and record it on deactivation, before a box and when a command starts. It is given back on activation, after a box and when a command ends. Giving it back only makes sense if that control is still enabled. While a command is busy its button is disabled and the view reports no focused control. In that case I keep the older memory instead of clearing it.

I prefer a scope object over repeating the cleanup in each path. Its destructor turns off the hourglass, re-enables the button and restores focus whatever ends the command. That destructor must swallow everything, because it can run during unwinding. The non-Monday path should record the date picker explicitly so that it wins.

Tests should pin the event order for a command clicked from its button, ending with "enable" and then "focus" of that button. A generator that throws a non-std::exception should still leave the button enabled.